Reading a JPEG today is one blocking step: the caller waits until every row of the image is decoded before it can do anything with the image, its metadata or its layout. In a batch run this delay adds up across many large photos. The wish is to learn the header, markers, ICC profile and final layout up front, then let the rows decode on another thread. Callers should see how many rows are final so far and should be able to stop a decode early. A truncated or corrupt file must still fail with the same messages as before.

Right now ReadJpeg does the whole job in one call. It opens the file, sets up an ErrorManager and a jpeg_decompress_struct on the stack, and relies on DecompressGuard to destroy the decompressor and close the file. It reads the header, checks for three-component YCbCr/RGB and acceptable dimensions, collects the markers and ICC profile, asks `allocate` for a target, and runs DecodeRows to the end. Everything lives inside that single stack frame. So nobody can take the layout, hand the buffer out, and finish the decode later or on another thread.

I want to split this into a header step and a decode step. The header step can run where the caller is and fill in the SourceDescription. The decode step can run on a worker thread. The libjpeg state, the error manager and the FILE must outlive the constructor, so I'm moving them into a pimpl State struct owned by a JpegDecoder. State's destructor takes over DecompressGuard's cleanup. It calls jpeg_destroy_decompress only when `created` is set, and that flag goes up right after the struct is zeroed and given its error manager. Destroying a zeroed or partly created object is fine for libjpeg, so it is also safe if the constructor throws after that point. The file is closed if it was opened. One thing I must watch: the setjmp in DecodeRows and StartReading jumps within their own frames, and `errors` now sits at a fixed heap address. That address stays fixed for as long as the State lives, just as the stack address stayed fixed within ReadJpeg's single frame.

For progress, I could hand DecodeRows a raw callback. But DecodeRows already loops over groups of scanlines, so the natural hook is to report `c->output_scanline` after each jpeg_read_scanlines. That is the count of final rows from the top. I'm passing a pointer to a std::function so ReadJpeg can pass null and pay nothing. A false return stops the decode. DecodeRows then returns false without calling jpeg_finish_decompress, which is fine because the State destructor will still destroy the object. Decode wraps the caller's callback so it can tell a deliberate stop apart from a libjpeg error. A stop throws CannotDecode with "decoding stopped". Otherwise it keeps the old message: the libjpeg message, or "decoding failed" when that is empty. As before, corruptDataWarnings above zero still counts as a failure, so a truncated file keeps failing.

Decode has to be one-shot, because libjpeg can't restart a finished decompress. A `decoded` flag makes a second call throw CannotDecode rather than touching a finished decompress object. ReadJpeg becomes a thin wrapper: build the decoder, allocate from Layout(), and Decode with no callback. Its behaviour and exceptions should stay the same. Layout() just reads image_width and image_height once the header is parsed.

The header needs the class declaration plus <functional> and <memory>, and this file needs <functional>. The caller side (ImageIO's threaded decoding, BeginReadImage/FinishReading, publishing row counts) is where the thread lives. One edge case belongs there: the last row should not be treated as final until Decode has returned successfully, because the corrupt-data check only happens at the end. The callback's count can reach the full height before that verdict.

Tests should cover a JPEG whose header is sound but whose data is cut off halfway. It must still fail with the usual "Error loading image" message whether it is read first or later in a batch, and it must be left untouched with no temporary files. Good images should still render. Ideally a unit test also checks that Decode called twice throws, that a false from the callback surfaces as a stop, and that row counts only increase and reach the height.